The installer's user-facing Chinese messages are scattered through the step sources as inline string literals. This covers shortcut labels, path errors, deploy/delete errors, extraction errors, and the uninstaller-missing error. The tests copy the same literals by hand. Any wording fix means hunting through many files, and the tests silently drift from the code. The installer's messages should live in one shared place that both the steps and their tests refer to. Messages the user sees should stay as they are today.

Today the shortcut step keeps two file-local constants for its labels, kStartMenuLabel and kDesktopLabel. It also assigns two literal error texts when it cannot get the Start-menu path or create the Start-menu directory. CreateShortcut builds its failure, timeout and thread-start messages by appending literal suffixes to the label. The failure message formats the HRESULT with swprintf. The unzip step has its own private kMsg constants and a FormatCode helper. The path validator exposes kPath...Message constants in its header. The directory and registry steps inline their messages. The tests repeat the exact Chinese text.

I'll move all of these into one installer strings header. Each step includes it and refers to named constants. In this file that means kStartMenuPathMessage, kStartMenuFolderMessage, kStartMenuShortcutLabel and kDesktopShortcutLabel. The file-local label constants go away. I'm not just giving each file its own constants, because then the tests still can't share them. A single header lets the tests assert with kStartMenuShortcutLabel + FormatMessageText(kShortcutFailedFormat, code) instead of a frozen literal. The shared formatting helper also replaces the ad hoc swprintf code in CreateShortcut and unzip.

The labels must still be usable where the tests concatenate them with std::wstring and pass them as const std::wstring& into CreateShortcut. The failure format has to reproduce the eight-digit uppercase hex the old swprintf produced. Tests should pin the start-menu failure text for 0x80070005, the desktop failure with code 0, and the timeout suffix. The log lines still quote the label, so tests should check those too. The path-validation header comment now needs to point readers to the shared header.